pattern_tree and the integer null space MEX function do not take an optional yes/no argument. The wanted optional argument is in_order for pattern_tree and basis for the null space call. Each should accept a real numeric or logical value and reject empty input with a clear error message.

The host helper header already has is_real_numeric_nonempty, is_real_full, elements, first_value and data, but it has no single way to read a yes/no argument. Both the pattern_tree entry, which gets a third in_order input, and the integer null space entry, which gets a second basis input, need the same rule. I will write one inline helper, flag, so the rule lives in one place and each caller passes only its own error message. A logical array is read through its uint8 storage. Any other numeric class goes through first_value and counts as true when it is not 0.0.

Logical is not a numeric class for is_numeric_class, so it probably needs its own branch, or a plain true/false would be refused. In both branches an empty array or a complex array calls fail with the caller's message. The tests should pin down these cases: a logical 0 gives pivots only from the null space call, a logical 1 gives the ordered tree, and a 0x0 double produces the exact error text each caller uses.